The scan header only exposes the scan log today, so the start-up and the status display cannot run the add-on airports scan or read how many add-on airports it found. Both need that, so the start-up can run the scan when SCAN_AIRPORTS is on and the window can report the count.

Right now the header declares only three things: appending a line to the scan's log, copying the log list under its lock, and resetting the log. The start-up sequence now being assembled, with its liveries step, traffic engine calls and final exit, also has to run the add-on airports scan when SCAN_AIRPORTS is on. The window has to show the number of airports found as "{} airport{} in {} folder" whenever that number is above 0. I declare a void scan entry point and an atomic int32 counter. The counter is atomic because the scan's job threads write it while the window thread reads it. The reset also has to zero the counter, so its comment needs to say that.

In the scaffolding implementation the scan does nothing, which leaves SCAN_AIRPORTS as it is. Define the counter there as 0 and have gf_resetScan zero it. A test should check that after gf_resetScan the log is empty and the counter is 0, and that calling the stub scan does not change the counter.